The panel can only be driven by one other program, and only through a pass-through serial port. Network logging and digital-mode programs that speak Hamlib's rigctld protocol cannot reach the radio while the panel holds it. Users want the panel to optionally serve rigctld clients over TCP, sharing the radio with the panel. The option is `--rigctld [ADDRESS:]PORT`.

Today RunProgram's loop asks the window to watch only two descriptors: the radio's COM port input, and the pass-through port's input when a relay is free (otherwise -1). It then handles the next window message. Nothing else gets a turn in the loop. To add a network endpoint I need the loop to wait on its sockets too and give it a chance to act after each wake-up. I don't want a second thread touching the panel, and I don't want the loop to know anything about rigctld. So I'll forward-declare a small LoopService interface and pass an optional pointer into RunProgram, defaulting to nullptr so existing callers and tests are unchanged.

The watched inputs become a vector: the two existing entries first, then whatever service->Inputs() returns. I'll call Service() after HandleWindowMessage, but only while runFlag is still nonzero, so no client is served once shutdown has started. Because descriptors come and go as clients connect and disconnect, Inputs() has to be asked again on every pass. The caller builds the endpoint, listens, passes the network link in, and closes the endpoint after RunProgram returns.

Tests should pin down three things: the service's descriptors are watched; Service() is not called after runFlag drops; and a null service behaves exactly as before.